When a people search mixes plain words with digit runs, every full-text hit is first joined to its person row, and only after that is the digit condition checked. Queries that match many words but few digit runs do far more lookups than they need to, so they feel slow. Digit-run filters should narrow the full-text hits before any person row is read. The results and their order must stay exactly as they are now, both for the plain word list and for the ranked list.

In `Run`, the extra filters start at index `from`, which skips the first condition when the search goes by words. They are joined into `others` with " AND " and the `uac` tail is added at the end. That one string goes after `WHERE w.people_words MATCH ? AND w.rowid <= ?` in the word query, and after the FROM clause in the ranked query. Digit-run conditions are written as `id IN (...)`, and in a join of `people_words w` with `people p`, that `id` probably resolves to the person table. So SQLite can only test them once it has fetched `p`. Since `p.id = w.rowid`, the same test can be run against `w.rowid`, and then the full-text row is rejected before any lookup.

I'll keep a second string, `othersOnWords`, built in the same loop. When `byWords` is true, each `id IN (` in it becomes `w.rowid IN (`. The scan then moves past the 12 characters of the new text, so it never matches its own result. I'm not changing how the conditions themselves are built, because the non-word path reads only `people p` and has no `w`. That path still uses `others` unchanged. The ranked query picks `othersOnWords` only when `byWords` is set. Only the SQL text changes, not the number or order of placeholders, so `otherParams` and `bindAll` stay valid. I still need to check that no condition spells it `p.id IN (`. A plain find on `id IN (` would also match inside that and turn it into `p.w.rowid`.

Tests should run word-plus-digit searches and check that the ids, their order, and the rank groups match what they are today. They should also check that pure-digit searches and pure-word searches are unaffected, and that the `uac` filter still applies on both paths.